When simultaneous conversion is turned on but the machine's cores or the first row's load allow only one job at a time, the queue still goes through the multi-row run. In that case it should use the ordinary one-row-at-a-time conversion instead.

Today `startConversion` calls `startRowRun` whenever `settings.simultaneous` is not 1, and then returns. `startRowRun` reads `settings_`. It calls `prepareForNextJob` and only then asks `jobSlotsFor` for slots, based on the hardware concurrency and `firstRowLoad`. It clamps the result to at least 1, clears `again_`, starts the run clock, may override the engine's threads per task, and calls `startRows`. So a single slot still gets the whole run setup. That includes the thread override, which was meant for several parallel tasks.

I will compute the slots first. If `slots.jobs` is 1 or less, I return false before touching any state: no `prepareForNextJob`, no change to `slots_` (which `startConversion` already set to 1), no thread change. The caller then falls through to `convertNextRow`. This keeps the decision in one place instead of duplicating the slot calculation in `startConversion`. I also pass the settings in rather than reading `settings_`, since `startConversion` decides with its local `settings`, and the header declaration has to change to match. A test should check that a multi-job setting on a one-slot machine takes the sequential path and leaves threads per task alone, and that several slots still start rows in parallel.